Undoing an integration run currently mixes engine-specific SQL into the undo logic itself. SQLite and PostgreSQL take different paths through repeated isPostgres() checks. The PostgreSQL path creates and drops a working table of lines and updates lines in place. The SQLite path deletes every undone recipe up front and reinserts them. Trigger suppression is handled by a separate helper. The undo should instead lean on the same per-engine recipe database abstraction the rest of the integration code uses. Its behaviour on both engines should stay the same, so that each engine's rules live in one place and the undo reads the same for both.

Today IntegrationUndo::undo branches on sql.isPostgres() in three places. It creates TT_LINHAS only on PostgreSQL, and it calls removeLines for both kinds only on SQLite, inside withOwnRecipeWrites. At the end it drops TT_LINHAS again only on PostgreSQL. The private restore() then branches a fourth time. On SQLite it does a single INSERT … SELECT from INTGCENTRALANT through linhas_de. On PostgreSQL it truncates TT_LINHAS, fills it from the JSON in DSLINHAS and analyzes it. It then updates matching lines in place, and returns early when the updated count equals both the lines read back and linesNow. Otherwise it deletes lines the run added or renumbered and reinserts lines the run removed. None of this is about undo logic. It is about how each engine stores and rewrites recipe lines, which is what RecipeDatabase and its PostgresRecipes and SqliteRecipes implementations already own.

My plan is to get the instance with RecipeDatabase::of(sql) and give the interface five operations that map onto the undo's phases. startUndo and finishUndo replace the CREATE and DROP of TT_LINHAS. removeUndone replaces removeLines. restore takes run, kind, range and linesNow. withOwnWrites replaces the free withOwnRecipeWrites. The undo then calls them unconditionally, and the engines decide what each step means. On SQLite, startUndo and finishUndo probably have nothing to do; those two implementations still need a look. On PostgreSQL, removeUndone probably does nothing. The SQLite restore ignores linesNow, and the PostgreSQL restore keeps the early-return check. I considered a virtual restore alone while leaving the up-front delete branched in the undo. That would leave one isPostgres() check, plus a comment about SQLite page splits, in a file that should not know about pages.

Ordering has to survive the move. On SQLite, all undone lines must go before any range is refilled, so removeUndone for both kinds stays ahead of the range loop. The comment explaining why moves into SqliteRecipes. The early return on PostgreSQL depends on linesNow being counted before any range is restored. currentLines stays in the undo and is still computed before withOwnWrites, and linesIn only sums those earlier counts inside the loop, so that assumption holds. TT_DESFAZ is still created and dropped by the undo itself, because both engines read it.

Trigger handling also moves. The PostgreSQL withOwnWrites sets the transaction-local suite.escrita mark around the writes. The SQLite one reads the TR_INTGASSIN_ triggers, drops them and recreates them from their stored text afterwards. It throws if none are found. If the writes throw, it relies on the transaction rollback to bring them back. I should check whether the old withOwnRecipeWrites did the same, since the undo now inherits this behaviour. Once no caller remains, ownrecipewrites.h can go. recipekind.h is probably still pulled in through recipedatabase.h, since currentLines and linesIn still use RecipeKind. The removeLines and restore declarations must leave the header, and any other users of withOwnRecipeWrites need the same switch.

Edge cases: an empty range list means only the deletes run on SQLite and nothing is restored. On PostgreSQL, TT_LINHAS is reused by truncation across kinds and ranges, so restore must keep emptying it first. An exception between startUndo and finishUndo leaves the temp table behind, but that was already true with the inline CREATE and DROP, and the transaction rollback covers it.

Tests should undo a run on each engine and check the following. Recipes of both kinds return to their before-images. Lines the run added are gone, and lines it removed are back. Digests in INTGASSIN for the undone recipes are gone, and the triggers still exist afterwards on SQLite. On PostgreSQL, a run that only changed values in place should take the update-only path and still restore correctly.